When the title tip covering a truncated name in the page list gets a right click, the list never shows its context menu, though a left click on the tip already reaches the list. A right click on the tip should bring up the list's menu, as it would on the list itself.

CTitleTip1::PassOn builds a copy of the incoming mouse event, maps the global position into the target's coordinates, and sends it to the target with QApplication::sendEvent. That works for selection, because the list handles presses itself. But a context menu request does not come from the mouse event in the receiver. It comes as a separate QContextMenuEvent, and a mouse press sent by hand like this probably does not trigger one. So a right click on the tip is delivered as a press and nothing more, and no menu appears.

I will keep forwarding the mouse event as it is. After that, when the event is a MouseButtonPress with Qt::RightButton, I will send a QContextMenuEvent of reason Mouse to the target, with the same local and global points and modifiers. Sending it to the target, and not posting or re-raising it on the tip, means the list's own context menu policy decides what happens, including CustomContextMenu emitting customContextMenuRequested.

The trigger is the press only, so one right click produces exactly one request, not a second one on release. Whether the platform normally asks for menus on release still needs a look, though press matches the usual behaviour.

The test should set CustomContextMenu on the list, hover until the tip shows, right-click the tip, and check that the menu count is exactly 1.